Typing in the editor only updates the preview in place when the edit stays inside a run of plain text. As soon as a tag is typed, the whole page reloads: the reader's scroll position and any page state are lost. A very long run of text, over 64K characters, cannot be changed in place either. The preview should update just the affected block when a tag is typed and keep the reader's place. Any markup typed this way must stay inert: it must fetch nothing and run no handlers. Long runs should also update in place.

Right now the pane's script finds the element whose `data-rubello-at` offset matches the tag, takes its first child or next sibling, and requires that one text node to hold exactly `before + removed + after` before calling `replaceData`. Any other edit leads to a reload, and so does any mismatch. That covers two problems. First, a typed tag is never a plain text edit, so it always reloads. Second, the parser splits a run of more than 64K characters into several adjacent text nodes, so the single-node comparison fails even for an ordinary keystroke.

For long runs, I'll gather consecutive text nodes until their combined length covers the expected text, then compare the joined string. If the removed range falls inside one node, I keep using `replaceData` on it. If the range crosses a node boundary, I set the first node to the whole new text and remove the rest. For tags, I'll pull the element lookup out into `find` and add `block`, which re-parses one element's content through `innerHTML` and restores the scroll position. Elements created that way already hold offsets in the post-edit text, so they need to record how many shifts they have already seen. Otherwise `at` would shift them twice. I'll only take this path when the page's own scripts are off, because page scripts would otherwise see a DOM that no load produced, and reloading is the honest choice there. On the C++ side, `renderNow` needs a block-edit branch, plus a shared `change` helper that falls back to loading when the script returns false.

The tests should pin down four things. `window.kept` survives both kinds of edit. A typed `img` pointing at a local listening server gets no connection, and its `onerror` never runs, so the body never gains `ran`. I wait for `complete` and then a little longer so a late request would still be counted. Finally, two edits on a 70,000-character run leave the paragraph's text right. The first edit lands beyond the 64K mark, and the second removes a range starting before that mark, which probably crosses a node boundary and exercises the merge path.